The read path rewrites a big file in at most as many parts as there are cores. Each later part gets a thread of its own, and read-ahead and prescan are separate helpers. This scales unevenly, and its plan depends on what the first block looks like. I want a read file cut into fixed-size chunks and rewritten by a pool of worker threads.

Today the plan splits a file that is read, not mapped, into parts, up to kMaxParts of 8. The first part runs on the main thread and each later one on a thread of its own. A read-ahead helper and a prescan also have their own memory flags. In this file the comment on SourceThatShrinksOrGrowsWhileReadEndsCleanly still describes that scheme: the sparse 40 MiB input is "rewritten in parts, each later one on a thread of its own". Once the plan cuts files into 1 MiB chunks for up to kMaxWorkers of 15 workers, one a core beside the writer's, the sparse case becomes many chunks, each rewritten on a worker's thread. The comment should say that.

The test body stays the same. It still runs the dense and sparse inputs, shrinking and growing each while it is read. That matters more now, because workers read at offsets concurrently, and a size change mid-run must still end cleanly. The other tests, the plan trace and the cgroup limit checks, change their expected plan strings to workers=N instead of parts=N.